The bar chart widget's user-facing text is fixed English that no translation can reach. This covers its accessible name, the view summary a screen reader announces (the window range and which bars are in view), and the out-of-range index error. We are making the application translatable, and other widgets and the storage, serial and database layers are getting the same treatment, so this chart should not stay English-only. Every string a person can hear or read should go through the translation system, with the same wording in English as today.

Right now BarChart builds its accessible name "Readings chart" with QStringLiteral. viewSummary() joins "Window %1 to %2" with one of three suffixes: ", no bars", ", no bars in view of %1", or ", bars %1 to %2 of %3". barAt() throws PlatformError with "List index out of bounds (%1)". None of these literals can be picked up by lupdate or swapped at runtime, so a translated build would still speak English from this widget.

I will wrap each string in QCoreApplication::translate under the "sonmetra::ui" context, which matches what Arrow uses for "Page up" and "Page down". That keeps the small platform widgets in one shared context. I could give BarChart the Q_OBJECT tr() route the way ReadingsView does, but its context would then be the class name, and a file that does no translation of its own probably should not change for this. Using translate only needs the QCoreApplication include. The .arg() calls stay attached to the translated string, so translators see the placeholders and can reorder them. The summary is still built by concatenation, so a translator handles the window part and the suffix as separate strings. That suffix split stays as it is.

In an untranslated run, the English output must be character-for-character what it is now. A test should check the accessible name, all three viewSummary() forms with their counts, and the text of the barAt() exception for a negative index and for an index equal to the bar count. Someone still needs to regenerate the .ts files so the new source strings appear under sonmetra::ui.